The echo canceller cannot report the echo path it has learnt. Callers who want the far-to-microphone path must run a second adaptive filter beside it. That filter knows nothing of the canceller's delay alignment or drift, and it duplicates work. I want the canceller itself to give back the path, with the bulk delay included.

Today aec_engine exposes latency(), delay(), drift(), erle() and reset(), but no path. The wrapper's PathLearner builds its own fdaf filters per microphone and learns a tail-length filter with no notion of where the canceller has aligned the far end. I want to read the engine's own filter instead: fetch its taps with keltra_fdaf_coefficients into taps_buf_ and place them at the current alignment, align_ plus slide_, rounded and clamped at 0. Everything else in the output is zeroed. Because the scratch buffer is written, path() cannot be const.

The length must be fixed at create. With max_delay_ of 0 it is just taps_. Otherwise it is max_delay_ plus taps_ plus kSlideSeconds of room for the drift to slide the alignment past max_delay. Any taps an alignment would place past the end are cut off by the min clamps.

The C layer rejects a NULL buffer or engine, or a short n, with EINVAL. EchoCanceller then replaces PathLearner. Tests should check that a room behind a bulk delay comes back, high-passed, at that delay, within the error the ERLE allows, with zeros before it.